Large entries that are not decoded ahead are decoded on the calling thread and written straight to disk there. While one big stored or deflated file is being inflated and written, extraction of everything after it waits. Small entries already get their writing done on worker threads. Large unencrypted entries should get the same overlap, so the calling thread can move on to the next entries. Bad data in such an entry (a CRC mismatch, corrupt deflate data, running out of memory) must still be reported as a data error, not as a write error, and the partial file must not be kept.

Today `WritePool` only accepts a fully decoded buffer. `submit` waits inline until the pending counts allow one more file: fewer than `MaxPendingFiles`, and either nothing pending or the bytes fitting under `MaxPendingBytes`. It then appends a task to `m_batch` and flushes at `BatchSize`. `write` converts line endings over the whole buffer in one call, writes it, and commits with the modification time. Any failure is recorded as a `Failure` that carries an errno and a reason. An entry that does not come out of the read-ahead finished goes to `decodeStreamed` on the calling thread, and that is the bottleneck for big files.

I will let the pool take the open file together with an `EntryStream` and decode it on a worker. Decoding the whole entry into one buffer first would defeat the byte bound and cost memory in proportion to the entry's size. Decoding on the calling thread and handing pieces over would still tie that thread up. To keep the accounting shared, I am pulling the waiting logic out of `submit` into `reserve(bytes)` and the batching into `queue`. A streamed entry does not know up front how much decoded data it will hold, so it reserves a fixed `StreamedBytes`, meant to cover its pieces in and out. `work()` must subtract the same amount when the task has an `entry`, or the pending bytes will drift. A streamed task is worth a worker at once, so `submitStreamed` flushes right away instead of waiting for a batch to fill.

In `write`, a single sink serves both paths. For a streamed entry, `StreamDecoder` is built from `method != 0`, `size`, `crc` and `crcKnown`, and it feeds the sink piece by piece. The sink reuses one `LineEndings` object and clears the `converted` vector for each piece. That only works if `LineEndings` carries state such as a trailing CR across calls, which I still need to confirm. A `WriteError` from the decoder is turned back into an ordinary write failure with the file's errno, so disk-full handling still applies. Any other non-Ok result goes into a new `decoding` field, along with the entry's name. In either case the file is discarded rather than committed.

On the caller's side, `collectWrites` must send failures that carry a `decoding` result to `reportFailure` under the entry's name, ahead of the disk-full check, because a data fault says nothing about the disk. `extractFile` routes only unencrypted entries that `ArchiveReader::decodesItself` to the pool, since a worker has no way to ask for a password. The stream is opened on the calling thread so that an open error is reported immediately. One consequence to keep in mind is that `bad_alloc` now reports `NoMemory` for buffered tasks too, where before it set a write failure with the reason "out of memory".

Lifetimes need care. A task keeps only a pointer to the `EngineEntry`, so the entries must outlive `drain`, and I need to check where the run drops them. The stream should be reset after writing so that whatever it holds on the archive is released on the worker and does not linger in the task.

Tests should pin down the following:
- A large deflated entry and a large stored entry extract byte for byte.
- CRLF conversion is correct when a CR falls at a piece boundary.
- A corrupted entry is reported as a data error, its file is not left behind, and other entries still extract.
- A full disk during a streamed write is reported once, like buffered writes.
- Pending files and bytes never exceed their bounds with many streamed entries in a row.